The file manager has no way to search the chosen files for a string or to print them. Users want a String Search command, with case sensitivity, hex input and PETSCII options, and a Print command offering text or hex dump, page headers, and output to the printer (lpr) or a file.

This header declares the small tool dialogs: split_dialog and decode_dialog, each filled in by the caller, plus parse_size. Nothing here asks for a search pattern or print options. The tools code that will drive the new search and print commands needs the same kind of entry point, so I am declaring string_search_dialog with a SearchChoices struct and print_dialog with a PrintChoices struct. Each returns false on cancel and writes its choices back only on OK, the same shape decode_dialog has. I am using structs rather than a row of reference parameters because there are several flags and the caller keeps a static copy, so the last values come back as defaults next time.

The search text takes up to 68 characters, which matches the field width. The hex flag means digits come in pairs. The caller's pattern parsing reports odd digit counts and illegal characters. On the print side, when there is no printer command the Printer choice is shown but cannot be picked, and to_file is forced true. Tests should check that cancel leaves the structs unchanged and that to_file always comes back true without a printer.